Much of the code is wrapped at a narrower line length than the project now wants. Statements that read better on one line are split across two or three: one-line accessors, lambdas passed to connect, constructor parameter lists, short boolean conditions, and the tables of test cases. The maintainers want the whole codebase, this test file included, laid out consistently under the wider limit. Reviews and future changes should then not trip over formatting churn. Behaviour must not change at all; this is purely about layout, so every test should keep checking exactly what it checks now.

This file holds tests for form normalisation and for the cleanup that runs on accept. Nothing in it is wrong. Its layout follows the old, narrower wrapping. In the extension-line normalisation test, the first case's expected maximums sit on their own line, and the EXPECT_EQ's streamed message is pushed onto a continuation line. In the CleanupOnAccept test, the case table is packed three entries to a row. The allCleared and noneCleared conditions each run over three lines, breaking after different terms than they would under a wider limit.

The cause is the line-length setting, not the code. The same pattern runs through the neighbouring sources. FormRunner::maxLengthOf and isExtension are three-line bodies that fit on one line. The connect calls in both properties dialogs wrap their lambda bodies. The showsInput condition in FormRunner::render is split. The constructor parameter lists in the lookup and field properties dialogs are broken early. So this file is one piece of a single reformat across the project, not a fix of its own.

I want the formatter to do this rather than hand-edit each spot. Touching only the lines that look cramped would leave two styles mixed together. The next automated format run would then churn through whatever I missed. Reformatting every affected file in one pass under the new limit keeps history tidy: one layout-only change, and no behaviour edits mixed in where a reviewer has to hunt for them. The same goes for the other files that change alongside this one. The FormPage fixture's fieldPropertiesCleared, its type-change test, FormRunner, and both dialogs are all reflowed the same way.

The spots to check are the aligned tables. The CleanupOnAccept case array is laid out in columns. At the wider limit it becomes four entries per row with re-padded columns. I need to confirm that all eleven cases survive in order, each with the same type, saveData and cleared values. The long first case in the normalisation table now fits on one line. Its trailing comment, about a 15-character prompt and 30 characters of data, has to stay above it unchanged. For the multi-line boolean conditions, only the break points move. Every negation and every index must stay put, so that allCleared still tests all nine properties for being clear and noneCleared tests them all for being set.

No logic, names or strings change. The streamed messages, "line ", " of ", "type " and "the flag itself stays, type ", must read the same afterwards. Otherwise failure output would quietly differ. Any formatter configuration at the project root is probably where the limit lives. That still needs a look, so the setting and the reformatted sources land together.

As for tests, there is nothing new to pin down, because the behaviour is unchanged. The existing cases are the check. The normalisation test should still expect maximums of 30, 25 and 5 for the first case and 10, 0 and 0 for the second. The cleanup test should still expect the same set of types to be cleared and the initialValueOn flag itself to be kept. After reformatting, the suite should build and pass exactly as before. Any difference would mean the formatter changed more than layout.